When someone adds a sprite index or sheet and forgets the matching row in the sprite-sheet table, the build still succeeds. The missing entries silently become empty, and the game then loads a blank sheet. The wanted outcome is that any mismatch between the sprite indices and the table's rows stops the build with a clear message.

Today kSpriteSheets is a std::array sized by kSpriteCount and filled from a brace list. If the list has too many rows, the compiler rejects it. If it has too few, the remaining elements are quietly value-initialized, giving a null file name and zero sizes. Nothing ties the count of rows to the SpriteIndex enum either, so kSpriteCount can drift from the last enumerator. My plan is to keep the rows in an internal constexpr array whose size is deduced with std::to_array. I will static_assert that its size equals kSpriteCount and then copy it into the exported kSpriteSheets, so the public type is unchanged. In the header I will pin kSprTolvraTrip + 1 to kSpriteCount.

Using std::to_array needs C++20, which the build setup probably has to support, so that needs checking. The file also gains an explicit include of <array>. These checks catch count mismatches only. A row placed in the wrong order would still pass, so the comment stating the one-row-per-index order matters. The check runs at compile time. Building with one row dropped should fail with the assertion message.